Schema files can only mark a table as scratch, so there is no way to say which schema version first introduced a table. Upgrades from older databases need that to know which tables to create. Tables should accept a "since N" option on their declaration line. Bad or unknown options should be rejected with a clear line-numbered error. A table declared newer than the schema's own version should also be rejected.

Today the parser accepts a table line only when it has exactly two tokens, or three with the third being "scratch". It builds the Table with scratch set from the token count. Anything else on the line falls through the else-if chain, probably to some generic error or to being ignored. The Table struct needs a new since field, defaulting to zero, meaning "no version given". That change belongs in the header, and any other code that builds Table aggregates or uses the since value, such as migration logic, still needs a look. I am replacing the fixed-shape check with a loop over the trailing tokens, so that options can appear in any order and new ones are easy to add later. "scratch" sets the flag. "since" consumes the next token as an integer, and a value that is non-numeric or not positive gets a "bad since" error. Any other token, including a trailing "since" with no value, becomes "unknown table option".

Whether since exceeds version cannot be checked while parsing each line, because the version line may come later. So I am adding that check to the post-parse pass over db.tables, next to the auto-column validation. A since of zero never trips it. Tests should cover "since 3" alone, "scratch since 2" in both orders, "since 0", "since x", a dangling "since", an unknown word, and since greater than version.